Saving a document as RTF uses far too much memory when it holds a large compact table. To write it out, the whole document is first turned into a plain-value copy, and that includes every row of every compact table, with a character format conversion for each run. Only then is the RTF text produced. For big tables this copy can cost much more than the editor's own compact storage. RTF output should be produced without holding a full copy of any compact table. The bytes written must stay exactly what they are today.

Today `ReadRtf` is simply `WriteRtf(Snapshot())`. `Snapshot` walks the root frame and reads ordinary frames into `Table`s or paragraphs. It reads plain blocks with `ReadBlock`, and for a compact table block it calls `CompactAt(...).ToTable()`. `ToTable` builds every row's `RichText::Cell`s, copies each run's text and calls `FromQt` on the run's format every time, even when many runs share one format number. The writer then walks the finished `Document` a first time to collect colors and a second time to emit the body. The peak is therefore the whole table as plain values, on top of the compact data it came from.

I want to stop expanding compact tables up front. I'll split the walk out of `Snapshot` into a method that returns a list of block references: a `std::variant<Paragraph, Table, int>`, where the `int` is the compact table's number. I still call `CompactAt` on that number during the walk, so the lookup happens in the same place it does now. The rule about the implied empty paragraph before a leading table moves with the walk. Its test becomes "anything that isn't a `Paragraph`", so a leading compact table is handled as before. The trailing-empty-paragraph rule becomes a separate static helper that pops it and reports whether the document still ends in a paragraph mark. It gets its own function because `Snapshot` and `ReadRtf` both need it. `Snapshot` keeps its old output by moving paragraphs and tables across and calling `ToTable` only for the `int` entries.

`ReadRtf` then writes as it walks. Paragraphs get a `\par` unless they are the last block and there is no trailing break, the same condition the old writer used. Ordinary tables go in row by row. For a compact table I begin a table with its `Widths()` and fill one reused `std::vector<Cell>` per row through a new `CompactTable::RowCells`. That call also fills a cache of converted `CharFormat`s indexed by format number, so each format goes through `FromQt` once per save rather than once per run. `ToTable` is rewritten on top of `RowCells`, so the two cannot drift apart: alignment defaulting to left, `ObjectReplacementCharacter` stripped, `NormalizeRuns`, and an empty paragraph for an empty cell.

The other option the code suggests is to keep `Document` and make `ToTable` lighter. That would still hold every row at once. I also considered teaching `WriteRtf` about compact tables, but that would tie the plain RTF module to the editor's storage. What the writer needs instead is an incremental interface (begin table, add row, end table, add paragraph, finish). The current `Writer` collects colors before writing anything, which a stream cannot do. The new stream probably keeps a growing color list and puts the color table in front of the body only in `Finish`. I need to confirm it assigns color indices in the same first-seen order as before: blocks in document order, a paragraph's run colors, and for each table cell its shading followed by its paragraphs' run colors. Otherwise the output changes.

Edge cases to check: a document made only of one compact table (the leading empty paragraph is dropped and the trailing one popped, with no trailing break); an empty document, where the helper returns false; a last empty paragraph with `pageBreakBefore`, which must stay; and a compact table followed by the final empty paragraph. `WriteRtf(Document)` should keep working for other callers, probably as a thin loop over the same stream.

Tests should compare `ReadRtf()` byte for byte with `WriteRtf(Snapshot())`. The documents should mix plain paragraphs, an ordinary table, a compact table with shading and colored runs in several cells, a leading table, and both trailing-break states. A separate test should check that `ToTable()` on a compact table is unchanged, including empty cells and runs containing object replacement characters.